When a password login succeeds but the follow-up request for start-up data (the live permission) fails, the app stores the session and ends the spinner. It then shows a network error and leaves the user on the login page. The user is logged in yet appears stuck on a failed login. The page should close as after any successful login, with an informational message saying the login worked but the live permission could not be loaded. Separately, several login tests sleep for fixed times before checking that nothing happened. They should instead wait until pending replies are actually handled.

Today the test for a login whose start-up data fails has two outcomes. If the request for `App&a=init` fails, it expects an error message "请检测网络连接" and expects the login page to stay on top. If the request succeeds, it expects "登陆成功" as a success message and expects the page to be gone. In both cases the test has already verified that `AppUserInformation::isLogin()` is true and that the modal overlay is gone. So in the failure case the session is stored while the UI tells the user the network is broken and keeps the form open. That contradiction is the bug. The session is written before the start-up data is asked for, so the login itself has succeeded whatever that second request brings.

I want the login flow to treat the start-up data as secondary. The page closes in every case. A successful load still says "登陆成功" with the Success kind. A failed load says "登陆成功，直播权限未能加载" with the Info kind, because nothing the user did went wrong. I am choosing Info rather than keeping Error because an error beside a closed login page would read as a failed login. The alternative the old code suggests, keeping the page so the user can retry, makes no sense once they are already logged in. The production handler for the init reply probably needs adjusting so it closes the page and picks the message by outcome. I still need to look at exactly where that lives. The "我的" tab test covers the same flow and must drop its split on "closes", whose not-closing branch tapped back to leave the page, in favour of a "loaded" flag.

In the test, I collapse the two branches so that only the expected message differs. The `settle()` call and the check that `stack()->topPage() != page` become unconditional. I use QVERIFY2 with `ProgressHud::lastMessage()` so that a mismatch shows what was actually said. The test should pin down that the init request is made exactly once, that the user is logged in, that the overlay ends, the exact message text and kind, and that the page is no longer on top.

The other change concerns negative checks that currently rest on `QTest::qWait` of 50, 100 or 200 ms. These include the case where the partner app is missing, a partner answer carrying the wrong state, and a partner login the server refuses. A fixed sleep is either wasted time or too short when a reply arrives late, and then the "nothing changed" assertions pass for the wrong reason. I replace each sleep with a wait for the next event-loop turn followed by a wait until outstanding replies have been handled. Only then do I assert that there are no login requests, no logged-in user and an empty hud history.

One edge case needs care. Where the server refuses the login, a request does go out, so the count check stays conditional on `serverRefuses` and only runs after replies are handled. The same waiting helper is probably worth using in the search and "我的" tests that currently sleep too.